Importing piecework from a spreadsheet still fills an empty price cell from the single price kept on the process. Prices now change over time and can be provisional. The import should price each row by the day it was done. It should refuse a row whose day has no price, even if the sheet gives a price. It should also mark a row as provisional when it takes a provisional price, the same way manual entry does.

Today the import's row check reads the process `p` from the master data snapshot. When the price cell is empty it uses `p.price`. When the sheet gives a price it takes it before the range check. The day of the record plays no part. Manual entry in PieceworkRecords now asks the price book for the price on a given day and refuses when there is none. It also sets `provisional` when the record's price equals a provisional book price. The import has to agree with that, or the two paths will store different records.

I'll add a `PriceBook::Snapshot` to `ImportMaster` and load it with the rest of the master data. That way each row does an in-memory lookup instead of a query, and repricing already uses the same snapshot. It belongs in the defaulted `operator==` comparison too, so a change to prices counts as changed master data. In the row check, I look up `prices.on(s.code, p.code, row.record.dt)` before reading the price cell. If there is no price I return `book.refusal`, whether or not the sheet supplies a price. An empty cell takes `book.price`. Provisional is true only when the book price is provisional and the final price equals it, so an explicit different price counts as firm. Tests should cover:
- a row dated before any price, which is refused;
- an empty cell on a provisional day, which gets marked provisional;
- an overriding price on that day, which is not marked provisional.